The collections screen and the credit feed carry their own copies of paging, snackbar, width and clock handling, which the other paged list screens already share. Bring the ledger screens onto that shared base so paging and messages behave alike everywhere, and drop the duplicated state.

Right now LedgerListScreen derives straight from QWidget. It keeps its own wide_ flag, subscriptions_, now_ and setNowForTesting, and its own showSnack that goes through services_.messenger. CollectionsScreen also holds a private paging_ (sizes 10 and 20, default 20) with setPage, setPageSize and page(). All of this probably repeats what PagedListScreen already offers. I want LedgerListScreen to derive from PagedListScreen, passing services.messenger and a ListPageState. It then answers listRowCount and listRowId from shown_, and refreshRows, showSnack, isWide and the clock come from the base. The constructor keeps assigning now_, so the base has to expose that member, and that still needs a check.

The collections screen hands over ListPageState({10, 20}, 20). The feed passes a default ListPageState, since it shows every row on one list. Tests should pin down a few things. The collections screen still starts at 20 per page and offers 10. Setting a page past the end clamps the way the removed setPage did. The pager texts update. The feed still lists all its rows. A failed receipt still raises the "Fiş oluşturulamadı" snack.